On a high-DPI screen (for example at 150 % or 200 % scaling), the pictures inside the pages shown by the in-app web browser control are blurry. The page loads the ordinary 1x picture and the screen stretches it. The program folder already ships a sharper 2x file next to many of these pictures. On a dense screen, pages should draw pictures from those 2x files, sized to the screen's pixel ratio, while keeping the same layout size on the page. Pictures should look as crisp as the rest of the window. On a normal 100 % screen, nothing should change.

TCppWebBrowser is a QTextBrowser. It shows local pages by setting the document's base URL to the page's folder and calling setHtml. Picture resources then go through QTextBrowser::loadResource, which reads whatever file the page names. On a dense screen that is the 1x file, and QTextDocument draws it stretched and without smoothing. So the fix has to sit at resource loading. The page markup cannot change, and the pages already give each picture its size, so only the pixel detail needs to improve.

I will override loadResource. When the request is an ImageResource for a local file and devicePixelRatioF() is above 1, I look for the picture's 2x file through pictures::sharpName, read it with files::readAll, and return a QPixmap with its device pixel ratio set to the screen's ratio. If the file's base name already ends in "@2x", I read it as it is. Qt itself may ask for the 2x file when the current folder holds it, and I must not look for an "@2x@2x" name. When the ratio is not exactly 2, such as 150 %, I rescale the image smoothly to size × ratio / 2 before setting the ratio. Otherwise the page would scale it with no filtering, and the result would be as poor as before. If there is no 2x file, or it does not decode, I fall back to the base-class loader, so 1x behaviour stays as it is. On a normal screen the override goes straight to the base class.

The other controls get the same treatment. THoverLabel gains setPicture and sharpPicture, and the forms that call it switch to them. TProEffectImage keeps a 2x picture that carries its lightenings. A test should load each non-"@2x" PNG in the program folder as a page resource at 200 %. It should check that the returned pixmap is twice the 1x file's size and has a device pixel ratio of 2.